The position dialog trusts the part count stored in Macros.txt. A damaged or too-large count makes it walk part sections that are not there. Equal-part keys that start or end with a blank also do not read back as the same section name. Both should hold: the dialog stays within the sections the file really has, and every key round-trips.

ReadPositionRows, NumberForStructureView and ClearForGroupedView, and the write-back in another file, all take file.GetInt("Anzahl", "Anzahl") as the number of part sections and loop over it. A damaged count, negative or far past the real sections, sends them over missing sections. I want one place that reads the count and clamps it between 0 and the number of sections the profile actually holds, found with qv::ProfileSections. Each caller then uses that, so I do not add a bound check to every loop.

SectionNameOf escapes '[', ']', '=', ';', '%' and control characters, but it leaves blanks alone. A section name is trimmed when it is read back, so " Schraube " or a key that is only blanks ends up in a different section from the one written. I will also write leading and trailing blanks as %20 and keep the inner ones. When the text is all blanks, every character counts as outer. Tests should pin these cases: " Schraube " gives "%20Schraube%20", "  " gives "%20%20", "Mutter M8" stays as it is, and a count larger than the file's sections is cut down.